Tests cannot cheaply set up a level file larger than the read limit without writing every byte. They also cannot make a folder where the game may not add or remove files. So the "level there but unreadable" and "preferences could not be written" cases go untested.

Today the test tree can only write files with given bytes and make folders. An over-limit level file would mean writing more than fw::kMaxReadBytes of real data. I will add writeSparse instead: it writes an empty file, then resizes it to the wanted size with QFile::resize, asserting that the resize succeeds. On a disk that allows holes this takes almost no room. A folder-only case already exists, and the old test that treated a folder at the level's name as a win goes away. Folders, over-limit files and mode-zero files now make one parameterised test: the player is told the file could not be read, and there is no win text.

For a folder whose entries cannot change, a scoped object fits best. ReadOnlyFolder sets owner read and execute on the folder and is not copyable. Its destructor restores owner write, so QTemporaryDir can still delete the tree. It gives back owner-only bits rather than the folder's earlier mode, which is fine for a temporary tree. Files inside stay writable. Permissions do not bind root, so tests that rely on them must skip when geteuid() is 0, as the permission case in the loader test already does. The constructor uses EXPECT rather than ASSERT, so a failed chmod is reported and the test goes on.